Opening large 8-bit RGB Photoshop files that use PackBits compression is slower and needs more memory than it should. Every decoded image is first rearranged into per-pixel order before being drawn. The common case should load faster, and the picture must look exactly as it does today.

Today DecodePackBitsData fills a buffer with 254, decodes every channel plane into it, and then rearranges the samples so each pixel's samples sit side by side. RenderPixels then reads that interleaved copy. For 8-bit RGB this interleaving is a full extra pass and a second buffer, although the drawing step could read the red, green and blue planes directly. I'm splitting the decoder into a plane decoder and a separate interleave step. A new planar RGB renderer takes the planes as they are, and only that case skips interleaving. 16-bit RGB still needs the interleave step's high-byte handling, and other colour modes still go through RenderPixels. Rather than pre-filling the whole buffer with 254, I'll fill only the part past what DecodePackBits reports as decoded. That keeps the existing rule that unreached samples read as 254. DecodePackBits probably needs to return that count, which I still have to check.

The planar renderer has to match RenderPixels byte for byte. It writes BGR, stores the top row last, and steps rows by the bitmap stride. It reads only the first three planes, so extra channels such as alpha are ignored, which the `channels >= 3` condition allows. Tests should decode the same 8-bit RGB PackBits file through both paths and compare the bitmaps. They should cover an alpha channel, truncated data that leaves 254-filled samples, and an odd width whose stride has padding.